Scripts run by the launcher cannot use argparse, optparse or doctest, because the interpreter we start has no sys.argv at all. Our own check script even reports "argv=absent". Anything in the standard library that reads sys.argv, such as argparse working out the program name for its usage text, fails before the script's code gets going. sys.argv should be present and look the way it does in an interpreter started without a script, a list holding one empty string. That lets a script parse its further arguments with argparse, and argparse's own usage errors then behave normally.

Before the script runs, RunScriptProtocol calls SetSearchPath. It builds a list from the working folder followed by setup.library_path and installs it with PySys_SetObject under "path". If the interpreter refuses, the caller gets the reason "sys.path refused", or "no list for sys.path". Nothing else in sys is touched, so sys.argv never exists. argparse probably reads sys.argv[0] for its prog name even when it is handed an explicit argument list. That is enough to break a script that calls parse_args on the arguments we pass it.

The code building sys.path is already a general "make a list of strings and put it in sys" routine. I will lift it into a SetSysList helper that takes the attribute name and returns "sys.NAME refused" on any failure. A new SetSysLists sets path first and argv to {""} only if path succeeded, so the first refusal is the one reported. PySys_SetObject wants a writable char*, so the name is copied into a std::string and its data() is passed. The old code used a char array for the same reason. I prefer this to PySys_SetArgv. That call probably also adjusts sys.path from argv[0], and could disturb the path we have just set exactly. Writing the list ourselves keeps the two settings independent. The call site only changes name: after_path still runs afterwards, and a refusal still goes through PyErr_Clear as before.

On tests, the existing check that printed "argv=absent" must now expect the line "argv=['']". A new test should run a ParseArguments function with "--count 3 image" and expect exit status 23. It should also feed "three" as the count and check that argparse's error path (usage text, "invalid int value: 'three'" on standard error, then SystemExit) ends the function with Kept(-1) and empty standard output.